The trend chart gallery shows the chart at rest, dragging out a zoom rectangle, and zoomed in, but it never shows the chart scrolled by a right-button drag. Scrolling is how users pan along long recordings, so a regression there would go unnoticed. Please add a gallery image of a random walk after the view has been dragged left and down with the right mouse button, so that later readings come into view and the values move down.

The gallery's `mouse` helper builds a `QMouseEvent` and sends it to the chart, but it always passes `Qt::LeftButton` as the event's button. Only the held-buttons mask is a parameter. That is enough for the zoom images, which use the left button, but a right-button pan cannot be driven through it. On press the chart probably checks `event->button()` to decide between zoom and pan, so setting only the held mask to right would still look like a left press. I will give the helper a trailing `button` parameter that defaults to `Qt::LeftButton`. The existing zoom calls then keep their current events without being edited, which is less churn than adding a second helper or changing every call site.

For the new image I take a 2000-point random walk and render it once so the chart has its geometry. Then I press the right button at (320,100) and move in three steps to (200,140), which is 120 pixels left and 40 down. On release the held mask is empty but the button stays right, which matches what Qt sends. Moving in several steps instead of one jump also checks that the deltas add up correctly. I still need to confirm that the chart pans on a right drag and which way the values move when dragged down. The image should show the later part of the series, with the trace lower than in the plain walk.